Job reports record "stopped" and "failed" in two separate places: a Stopped flag and a failure Status. Producers can set these inconsistently. The SD ROM data writer should report a user stop, and a validation failure, through a single consistent report state, matching the other jobs.

Today WriteSdRomData sets report.Stopped = true by hand when the stop flag is already raised. It then routes through the fail lambda, which pushes the message and also assigns report.Outcome = Status::Failure. So a stop is recorded as a failure with a side flag, and nothing keeps the two fields in step. The other job producers (font run, pictures, card writer, downloads) are moving to the report's Fail and Stop calls with a Reason string, so this file has to follow, because Outcome and Stopped are probably going away.

I keep the fail lambda for real errors and have it call report.Fail. The stop path can no longer go through fail, because that would record a failure and not a stop. Instead it pushes the "stopped, file untouched" message and calls report.Stop with that same text, as GeneratePictureData's stopped lambda does. A test should check that a pre-raised stop gives a stopped report, not a failed one, carrying the message. It should also check that an out-of-range MemorySize gives a plain failure.